The path and file-loading tests are longer than they need to be. The two data-path checks, one for prefixing and one for mapping schemes to folders, are split across two tests that cover one topic. The LoadData test repeats the same load, compare, free sequence for every file, which buries what each case expects. I want these tests shorter and easier to scan, with every current expectation kept: whole contents, exact and empty files, missing files, directories, the forced sweep, and a failed load leaving the length untouched.

Today the DataPaths suite has two tests. FixDataPathKeepsSchemesAndRootedPaths checks that relative names get the zarnik://data/ prefix while schemes, drive letters, ./ and / paths pass through. SchemesMapToTheirFoldersAndUnknownOnesToNothing checks nx_data_PathToFilePath, for example zarnik://data/music/a.png becoming ./data/music/a.png. Both describe one contract, how a data path is written and then resolved, so I fold them into one test whose name states both halves. A short comment marks where the mapping checks start, so the point of the old second name is kept.

The LoadData test is the noisier one. For each file that loads, it declares or reuses length, calls game.LoadData, runs ASSERT_NE on the pointer, builds a string or checks length, and calls std::free. That is four or five lines per case, and the expectation sits in the middle. I want a small local lambda that loads a path and returns the whole content as a std::string, or the word "missing" when the loader returns nullptr, freeing the buffer itself. Each case then reads as one EXPECT_EQ: blob.bin equals content, exact.bin has size 8192u, empty.bin is "", and missing.bin and the data directory are "missing". An empty string and "missing" cannot be confused, so the empty-file case still shows that a zero-length read succeeds rather than fails. I thought about a fixture method instead, but only this test uses the helper, so a lambda capturing this is enough. Another option was a helper returning an optional. Comparing against a plain string keeps the failure output readable.

One behaviour shifts on purpose. The ASSERT_NE lines used to abort the test on a null result. With the helper, a null result becomes "missing" and the comparison fails normally, so later cases still run and nothing dereferences null. The gc_force_sweep check must stay bound to the first load: I reset it to false just before loading blob.bin and expect it true right after. The helper does trust length whenever data is non-null. That matches how the old code used it.

The one thing the helper cannot show is that a failed load leaves the caller's length alone, because it owns its own length variable. So after the helper's directory case I keep one direct call. It sets length to 77, loads "data", expects nullptr, and expects length still 77, with a message saying a failed load leaves the length alone. Before, 77 was set ahead of the missing-file call and carried through to the directory call. Now only the directory call is checked this way. The directory is the more telling case, because it opens but cannot be read, as the existing comment says.

No production code changes. The tests should still pin down the same behaviour: the prefixing rules, the scheme-to-folder mapping, whole-file reads past a buffer boundary, exactly 8192 bytes, empty files, the forced sweep, null for missing files and directories, and the unchanged length on failure.